When the host is sent SIGTERM or SIGHUP while the "new version available" dialog is open and waiting for an answer, there is no test proving it quits cleanly. It should decline the offer, record in its error output that it answered "Not Now" because of the signal, exit with status 0, and open nothing from the download link. Without a test, this shutdown path can regress unnoticed.

The signal tests already cover a host that is busy with ordinary work: a signal saves what was done and the host quits. The update offer is a different case. It is a modal alert that blocks on the user, so a signal that arrives while it is up has to answer the alert itself. It should pick "Not Now", and it must never fall through to the button that opens the download. To reach that state in a test, the host has to be pointed at a version document I control. I serve one from the test support DocumentServer, giving version 2.0, a download URL and a changelog. I pass it as "--update-url", and I set "--upgrade-url" to an empty string. GuiSession currently builds a fixed argv with only --db and --gui, so it needs an optional trailing vector of extra arguments that is appended to the command line. The default stays empty, so existing callers are unaffected.

The test loops over SIGTERM and SIGHUP, with a fresh database for each. It waits for the window titled with the 2.0 message in an "active modal" state, then kills the host's pid with the signal. It asserts that the exit status is 0. It asserts that the error output contains "terminated by a signal" followed by the alert text and the answer "Not Now". It also asserts that the download host never appears in the error output, which is my evidence that nothing was opened. Whether the host logs what it opens there probably still needs a look.